LoadTabFile has a second read path for big files. It splits the file near the middle at a line break and reads the two halves at once. That path carries its own edge cases: finding a break within a window, a CR LF at the split, and a NUL in either half. The fuzz harness has to steer loads onto it. I want loading to read every file front to back in a single pass, giving the same rows and the same messages, so the loader and its checks are simpler.

Today LoadLines takes an InputFile and a byte range, and a separate helper looks up to kSplitWindow past the middle for the first CR or LF. It steps past the LF of a CR LF, and gives up when no break is near enough or the window ends right after the break. The halves are loaded separately, each tracking endedAtNul, and Append joins them, checking kMostLines and reserving one extra slot for the header row. The harness forces this path on about half of its inputs by passing 1 as the threshold instead of kTwoHalvesFrom. I would rather drop the split than keep hardening it. LoadLines becomes one ReadBlocks over the whole file that stops when the assembler reports the NUL. That removes the future, iterator and limits includes, the window constant and the join step.

The harness then calls LoadTabFile with just the table, lastCol and path. It no longer draws that bool, so saved corpus inputs will decode differently, which is acceptable. kTwoHalvesFrom and the extra parameter probably need removing wherever they are declared. I also want the harness comments to stop naming JoinWithTabs, since that helper is leaving the tests. The tests must still pin down three things: the cell-by-cell match with the model, an empty file leaving the table untouched, and the save and reload round trip.